The map interaction tests have their own private way of waiting for a modal dialog and acting on it once it is up. Other test suites need the same waiting, and copying it would let the copies drift apart. The tests should share one wait-for-modal behaviour that any fixture can reuse.

Today MapInteractionTest::whenModalIs creates a QTimer that the fixture's window() owns, so the timer cannot outlive the test. The timer fires every 5 ms. Each time, it casts QApplication::activeModalWidget() to Window. While that cast gives null and fewer than 500 tries have passed, it returns and waits for the next tick. Once a modal of the right type appears, or the tries run out, it stops and schedules its own deletion, and it calls act only if a modal was found. None of this depends on the fixture apart from the owner, so it belongs in the shared testing helpers as a free template that takes the owner as a QObject&.

I pass window() as the owner so the fixture keeps its current lifetime guarantee: a dialog from a later test never meets an old timer. whenModal and whenMessageBox still go through whenModalIs, so they need no change. The helper header must now include QTimer, functional and memory. The behaviour should not change, so the existing interaction tests that open dialogs should still pass, and they pin it down. I also want one check where the modal never appears, to confirm act stays unrun.